Several sources in the league tools no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one file's includes are out of order. Reformat them to the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the league settings source, three statements are laid out differently from what the formatter produces. In `for_each_setting`, the `put(...)` call that builds the "key=value" string (with the optional "abbr_" prefix) is split across two lines but fits on one. In `LeagueSettings::put`, the `std::erase_if` call that matches on `same_setting_name` is too long for one line. In `load_league_settings_strict`, the `read_league_file_or_fail` call is wrapped where the formatter would break it differently. The other touched sources have the same kind of drift: the player-list tool's `gather_players` and the roster checker's long diagnostic strings. The player-list tool's includes are also out of alphabetical order.

Rather than hand-tune the wrapping, I apply the formatter's own output so that running it again changes nothing. Only whitespace and line breaks change, plus the include order. No token, string literal or condition changes. The error messages and the setting strings keep exactly the same text. I don't need new tests for this. The existing tests should pass as they are, and the real check is that the formatter reports nothing further on these files.